Restoring a backup or importing last year's employers fails as soon as any copied row has a value its column would refuse. Rows that the DOS conversion or an Edit left with texts wider than their columns trigger this. The copied rows should come back exactly as the source file stores them. A duplicate, Null or malformed key should still fail the whole copy, so that a restore or import only ever succeeds or leaves the data unchanged.

Execute with dbFailOnError checks every value of an INSERT ... SELECT. It refuses a Null where the target allows none (3058), a value its column cannot take (3421) and a text wider than the column's declared width (3163). That is right for ordinary inserts. For a restore, though, it rejects rows the program itself wrote earlier, so a backup cannot be restored byte for byte. Loosening dbFailOnError for everyone would weaken every other caller. Instead I'm adding a separate option bit, dbCopyAsStored = 65536, chosen in a bit the engine's own options leave free. It only takes effect together with dbFailOnError. Restore and import pass both through one shared constant.

In the runner, the as-stored copy still checks and converts the columns of the target's unique keys, because they name the rows, but takes their texts at any width. Every other value is copied raw. Tests should cover several cases. An over-width text in a non-key column restores unchanged, and so does an over-width text in a key column. A Null, a fraction or a wrong-kind key still fails. The same statement without dbCopyAsStored still raises 3163.